The diagnostic log grows without limit. Every device and graph event is appended to the same file, and nothing ever trims it, so a long-lived installation can fill the disk with trace data. The log should stay bounded while still keeping the most recent history, including the run just before the current one.

Today DiagnosticLog::Append opens the file in append mode for every line, writes it and closes it again. That design is deliberate: a crash loses nothing, and other programs can read the file meanwhile. It also means no size is ever checked. I want a fixed cap, kMaxBytes at 1 MiB, and a single older generation named "<name>.1". Before each append, if the file is already at or over the cap, I rename it onto ".1", replacing the previous one. The next open in append mode then starts a fresh file. I check the size before writing, so the line that brings the file up to the cap still goes into it. I use the error_code overloads so logging never fails its caller, and a missing file counts as "no rotation". Another process may rotate at the same moment. At worst a few lines end up in the older file, which I accept rather than adding cross-process locking.

The test should pin down the boundary. It starts with a current file at kMaxBytes−1 bytes and an existing ".1". The next write must not rotate, so ".1" still holds its old content. A further write must rotate: the full file's contents become ".1", and the current file holds only the newly formatted line. The header comment and the declaration of Rotate need updating to match.